Every file-stream test builds its own scratch folder and its own file name by hand, with the same two or three lines repeated across the pipelined-write, read, write, open-failure and text suites. The names differ for no reason ("out.bin", "f.bin", "in.bin", "text"), and each new test has to remember the setup again. I want the file tests to share one setup that gives each test a fresh scratch folder and a default file path. Tests that need extra files can still make them there. What the tests check must not change.

Today the parameterised suites here, GatheredTransfers and WriteFault, derive from TestWithParam. Each test body starts by creating a ScratchDir and a path inside it. Worker is a plain TEST that does the same thing. WriteFault and Worker want exactly one file, and its name does not matter. GatheredTransfers wants two, plain.bin and piped.bin, because it writes the same content through the plain and the piped stream and then compares their write logs. The same ScratchDir-plus-path pattern also sits in the read, write, open and text test files. So the fix belongs in a shared fixture, FileTest, and not in a helper function each body would still have to call. A fixture can own the folder for the test's lifetime and expose both dir and path as members.

For the value-parameterised suites I can't keep TestWithParam, because it already brings its own Test base. They should derive from FileTest together with WithParamInterface<T>, which is the combination googletest documents for a custom fixture with parameters. Suites that were plain TEST become TEST_F over a using-alias of FileTest. That keeps the suite names, Worker here and Read, Open and others elsewhere, so test filters and reports stay the same. The alias has to be declared before the first TEST_F that uses it.

The tricky spot is GatheredTransfers. Its loop declares a local named path for each of its two files. Inside a fixture that has a member path, that local would shadow the member. It would compile, but it would warn under shadowing checks and confuse anyone reading it. I'll rename the local to out and keep building it from dir.File, since this test really does need two distinct files. Leaving it on the fixture's single path would make the piped run overwrite the plain one, which would weaken nothing visible but would muddle what each read checks.

WriteFault and Worker simply drop their local folder and path and use the fixture's. The file was called out.bin in WriteFault and f.bin in Worker, but nothing checks the name, so the fixture's default is fine. In Worker, ThreadCount() is taken after setup in both the old and new code. Fixture setup runs before the body, so a fixture that starts no threads leaves that baseline as it was. That is worth a look when I write FileTest. The other files need the same conversion, and wherever a local path would shadow the member, the local gets renamed the same way as out here.

No new assertions are needed. The proof is that every converted test still passes with the same names, including parameter-generated names. It also matters that each test, and each parameter instance, still gets its own fresh folder. Otherwise leftover files from an earlier instance could make a later one pass by accident.